The random-click test still leans on the command-line button names and on lowercase control properties. The buttons now come from the form's design table, and the control properties follow the form's own spelling, so `Enabled` instead of `enabled`. The test should report failing buttons by their control names, read the properties under the new spelling, and live in the test namespace alongside the other suites.

This test clicks buttons on a Form1 at random. Each step checks four things. An error must be one of TypeMismatch, Overflow or MissingElement. Shape1 must hold 1 or 100 cells. No button that was disabled may come back enabled. On failure it tags the message with cli_name(id) and reads button_of(form, id).enabled. The dispatch header no longer declares cli_name or button_from_cli_name. ButtonId and kAllButtons now come from form/design.h. button_of simply forwards to form.button(id). The control property is spelled Enabled, as the other suites and MainWindow now read it. As written, this file would not compile.

For the failure label I use button_design(id).name, which gives the control name such as cmdBinary or Command2. The other tests use the same label, and the dispatch test pins it against button_of(form, id).name. I could have read button_of(form, id).name instead. Using the design row keeps the label the same across the suites. I also move the file into idr::test, as its sibling tests are moving. The invariants themselves stay untouched: the allowed error kinds, the cell counts, the monotonic disabling and the Cell_Flag range from 0 to 100. The only thing that changes is how buttons are named and read. Any remaining uses of cli_name elsewhere in the project probably still need a look.